The display check test talks to the X server through Xlib itself: it opens the display, interns an atom, writes or reads a property on the root window and closes again. That ties this one test to the X11 headers and library and to the end-to-end support header, even though it only needs a short-lived client. I want the test to keep proving the same thing: the server keeps its state while the check holds a connection, and resets once that connection is released. It should reach the server only through the virtual display support the other tests already use.

Today `mark` takes a display name, calls `XOpenDisplay`, interns `PELLOWICK_TEST_MARK` (creating it only when writing) and either sets an 8-bit integer on the root window or reads it back and checks for one item. It returns false if the connection is refused. This mimics SFML opening a connection to ask for the desktop size and then leaving. That is the behaviour under test, but writing it in Xlib means including `X11/Xlib.h` and `X11/Xatom.h` and probably linking libX11 into this test for nothing else.

The virtual display helper can already run a command against its server and report the exit status. An `xprop` run is exactly a client that connects, touches the root window and disconnects. So I can make `mark` take the `VirtualDisplay` and pass it either a set of `PELLOWICK_TEST_MARK` with format `8i` to the value 1, or a read of that property with stderr merged into the output. Writing succeeds when the status is 0. Reading succeeds only when the status is 0 and the output contains "= 1". That covers a refused connection, which is what a server in the middle of a reset gives, and a missing property after a reset. Without the Xlib calls I no longer need the end-to-end header. I need `gtest/gtest.h` directly, and `cstdlib` for the `setenv` that restores `DISPLAY`.

The edge cases to keep are the same as before. If xprop reads a property that was never set or was cleared, it probably says so rather than printing "= 1", possibly on stderr. That is why stderr goes into the output and the check looks for the value text rather than trusting the status alone. The retry loop that waits for the reset stays bounded at 100 attempts. It now pairs a write and a read through the helper.

The test's assertions don't change: inside the check's scope the mark is written and read back, and after `release` the loop must eventually see a write followed by a read that fails. Every call site has to pass `server` instead of `server.name`. I should still check that `xprop` is present wherever these tests run, since the test now depends on it.